The RTF layout fuzz target hands the whole fuzzer input to the reader and layout. The preview itself reads only a bounded prefix of a body file, so the fuzzer spends time on inputs larger than anything a user's preview would ever lay out. It can also report timeouts that the real control cannot hit. The target should exercise only as much of a body as the preview shows, so its findings match what users can actually meet.

Today LLVMFuzzerTestOneInput wraps all `size` bytes in a QByteArray and passes them to LayOut. LayOut reads the data as RTF, prefixing "{\rtf1 " when needed, and then lays the document out unwrapped and at a page width. The header comment frames this target around work that grows faster than the body. With no cap, a long input can time out only because it is long, not because some construct is superlinear, and the preview never reads that much anyway. The preview's own limit probably lives in app/preview/body_file_prefix.h as kShownBodyMost, and I reuse that constant instead of picking a separate number here, so the two cannot drift apart.

The cut is a std::min<size_t> of size and kShownBodyMost, cast to qsizetype. I need to confirm the constant's type converts cleanly. Inputs at or under the limit pass through unchanged, and longer ones are truncated before LayOut, so the "{\rtf1 " check still looks at the start of the same bytes. I also rewrite the header comment to say the input is cut first. A check worth keeping is that an input just over the limit lays out exactly as its first kShownBodyMost bytes would.